The ThreadEvent tests check the basic auto-reset and manual-reset behaviour, but not the rapid back-and-forth hand-overs a frame's worker pool relies on. A lost wake-up would hang a frame, and an unpublished write would give wrong results, so this hand-over pattern needs its own stress test.

The existing test shows that an auto-reset event releases one wait and that a manual-reset event stays set until it is reset. It never exercises thousands of hand-overs, or the case where the waiting side has fallen asleep instead of still being ready. I'm adding a ping-pong test shaped like the frame's pool. The main thread resets a manual "pong", sets an auto-reset "ping", then waits on pong. The worker waits on ping, increments a plain int, then sets pong. It runs for 20000 rounds. Resetting pong before setting ping matters: otherwise the previous round's signal could satisfy this round's wait.

The shared counter is deliberately not atomic. Checking that it equals i + 1 after each Wait shows that Set and Wait publish the writes made before Set. Every 2000 rounds the main thread sleeps for 1 ms, so the worker probably reaches the blocking path instead of catching the signal early. A lost signal leaves the test hanging rather than failing, so the test's time-out is what catches it.